Frequencies typed into the channel grid and produced by the batch-set dialog are clamped against a band the editors look up on their own, instead of the band the window holding them works with. They should clamp to the band their owner supplies and keeps current, so every channel edit respects the band actually in effect.

Right now the channel grid editor and the batch-set dialog each get the band implicitly. The dialog seeds BatchRxStart and BatchTxStart from CurrentBand().BandMin and calls SnapFrequencyInBand with no band. The grid passes no band to EnterReceiveFrequency and EnterTransmitFrequency. The band therefore comes from hidden state rather than from whoever builds these editors. I'll have ChannelGridEditor, its Impl, ChannelInfoPage, TChBatchSetDlg and RunChannelBatchSet take a const BandLimits& and pass it to the frequency entry functions, SnapFrequencyInBand and ApplyChannelBatch. I'm storing a reference, not a copy, so that when the owner changes the band later the editors see it without being rebuilt. That means the owner has to keep the BandLimits object alive longer than the editors.

The batch fill logic takes a band parameter too and moves under model as ChannelBatchFill, so it can be tested without the UI. Callers still need a look: whoever builds ChannelInfoPage and calls RunChannelBatchSet must now pass the band. Tests should check two things. First, ApplyChannelBatch clamps rx and tx to a given band, including when the batch start plus offset runs past BandMax. Second, it still returns false for an invalid range such as first greater than last, first below 1, or last above ChannelCount.